The circle blend keeps its per-piece bookkeeping in a wasteful form. Each two-pixel piece stores its column, row offset and a validity flag twice, once per pixel lane, so those arrays are twice as large as they need to be. Pieces are also appended one call at a time, with a flag decided per piece. On wide rows this costs memory traffic and setup time in a hot loop. I want each piece stored once, a zone's run of pieces built in bulk, and blended output that stays pixel-for-pixel identical, including at odd zone ends and the right canvas edge.

Today `CirclePieces` sizes `x`, `dy` and `valid` at twice the piece capacity. For piece i it holds the two pixel columns, the row offset duplicated, and two validity lanes. The second lane is `x + 1 < zoneHi`, passed into `add` from the `zone` lambda in `CircleBlend::rows`. `blendPieces4` and `blendPieces8` read those doubled arrays with plain unaligned loads, at offset `2 * i`. The scalar paths read `p.x[2 * i]`, `p.dy[2 * i]` and `p.valid[2 * i + 1]` to decide between one and two pixels.

The duplication is redundant. The second column is always the first plus one. The row offset is the same for both pixels. Validity can be derived from the zone's end. So I plan to store one `x`, one `dy` and one `end` per piece, all at piece capacity, and rebuild the lane layout in registers. For the SSE path I load two pieces with `_mm_loadl_epi64` and unpack each value against itself to double it. For AVX2 I load four pieces and spread them across eight lanes with `_mm256_permutevar8x32_epi32`, using a pairs index. I then add 0/1 to the odd lanes to get the second column, and compute validity as `x < end` with `_mm_cmplt_epi32`, or `_mm256_cmpgt_epi32` with the operands swapped. `dy` is reinterpreted as integers just so it can be doubled the same way, then cast back to float. I could have kept a compact `valid` byte per piece instead. But storing `end` avoids a separate flag computation at build time, and the comparison is one cheap instruction.

Building in bulk replaces the per-piece `add` loop with `addStretch`. The zone lambda works out the last legal start as `min(zoneHi - 1, width_ - 2)`. That keeps the old rule that a piece's second pixel must fit on the canvas, and gives the piece count n. Anything from `zoneLo + 2 * n` up to `zoneHi` still goes to `tails_`, as before. `addStretch` fills four entries per iteration, so it can write up to three entries past `count + n`. Those stray entries get overwritten by the next stretch, because `count` only advances by n. `reserveFor` therefore needs three entries of slack, in both the early-return check and the growth size. The reserve call in `rows` covers both zones with `(hi - lo) / 2 + 2`, so the second zone's overrun still fits within that plus three.

For edge cases, I checked that the first lane is always valid. Every start satisfies `zoneLo + 2k <= zoneHi - 1`, so `x < end` holds. The second lane matches the old `x + 1 < zoneHi` exactly. The scalar fallbacks become `std::min(x + 2, p.end[i])`, which gives one pixel when the zone ends right after the first. The odd leftover piece after `blendPieces4` uses the same formula.

Beyond this file, the header declaring `CirclePieces` needs `valid` replaced by `end` and `addStretch` declared. The old `add` probably becomes unused and should be removed; that still needs a look for other callers. The AVX2 lambda needs target and always_inline attributes so it compiles inside the avx2 function.

A test should render circles whose zones have odd and even widths, zones ending at or one short of the right canvas edge, and piece counts that are not multiples of four or two. It should compare the output to the per-pixel reference so all three paths (SSE, AVX2, scalar) are pinned down. It should also cover repeated growth of the pieces buffer, to exercise the three-entry overrun at the capacity boundary.